The join options dialog now lets people choose how input files are read: as they are, detected, or in a named encoding. It also offers a fallback encoding and an encoding for the output. None of these choices survive a restart, because the settings store never saves or reads them. Every session starts with the defaults again.

The store should keep all three choices. Encodings should be saved under the catalogue's own spelling, so that an alias typed by hand still reads back correctly. Values that cannot be used should quietly fall back to that choice's default. This includes an unknown name, or an output encoding the catalogue cannot write.

Today ReadJoinOptions reads the line end, output name, decompress and quote-fields keys. WriteJoinOptions writes the same set through WriteTexts. JoinOptions now carries read_mode, read_encoding, fallback_encoding and write_encoding, and neither function touches any of them. The dialog edits them and then they are lost. The key constants kReadEncodingKey, kFallbackEncodingKey and kWriteEncodingKey need to exist next to the other keys, probably in the header. I still need to check that.

For storage I want names that a person can read and edit, not indexes into the dialog's lists. The read mode takes one of three forms. "AsTheyAre" and "Detect" are plain words, and any other value is an encoding name, which means kNamed. The write choice is either "Automatic" or an encoding name. The fallback is always an encoding name. Both directions go through FindEncoding from the encodings catalogue, and I store encoding->name. That way "sjis" comes back as SHIFT_JIS and "latin2" as ISO-8859-2. A value edited by hand, such as " cp1252 ", is trimmed and resolved the same way.

Reading falls back quietly, one key at a time, which matches how the other keys already use value_or. For the read key, "Detect" is matched without regard to case. A known encoding name sets kNamed and the catalogue spelling. Anything else, including "AsTheyAre", an empty value or nonsense, leaves the default mode untouched. For the fallback key, only a known encoding replaces the default. The text "Detect" there names no encoding, so it is ignored. For the write key, the encoding must be known and must also be writable(). UTF-32 can be read but never written, so a stored UTF-32LE reads back as automatic, meaning an empty write_encoding. I put this in a separate ReadEncodingOptions member so that ReadJoinOptions stays short. That member also needs declaring in the header.

On the writing side I use small helpers in an anonymous namespace. EncodingText maps a name to the catalogue spelling, or to a given "none" word. WriteEncodingText stores "Automatic" unless the encoding is writable. ReadEncodingText switches over read_mode. If kNamed is set with a read_encoding the catalogue does not know, I write "AsTheyAre" rather than a name that would be dropped on the next read anyway. When the fallback is unknown, kDefaultFallbackEncoding is written. The test expects that to be WINDOWS-1252, and I should confirm that constant has that value. A default JoinOptions therefore stores AsTheyAre, WINDOWS-1252 and Automatic, and it reads back equal to JoinOptions{}.

The alternative would be to store raw user strings and normalise them only when reading. That leaves aliases in the file and makes the stored value depend on who typed it. Another option is to reject the whole options record when one encoding value is bad. That would throw away good settings, and the existing keys don't behave that way.

The tests should pin down four things. Each key must hold the catalogue's spelling after a write. A round trip must give back normalised options, including the unwritable-UTF-32 case becoming automatic. The unusable values must map to their defaults: "Klingon", an empty value, "AsTheyAre", "Detect" stored as a fallback, "ebcdic" and "UTF-32LE" for writing. A padded alias must be accepted.